The local-time cache is being reworked so that buckets remember their DOS dates and borrow the offset at their end from a neighbouring bucket when it is held. The present tests probably walk times only forwards, so an order-dependent mistake could slip through. Times asked in any order, backwards or scattered across the years, must still give exactly the C library's DOS times.

Before the rework, OffsetAt took a bucket number and cached each edge's offset in its own edges_ array, apart from buckets_. Now edges_ goes away: OffsetAt takes a time, and Fill reads a bucket's end offset from the next bucket's slot (or its start from the one before) when that slot holds it. A walk that only goes forwards fills slots in one fixed order, so it probably never makes a bucket take its end offset from an already-held next bucket. It also may not hit the case where a neighbouring slot holds a colliding bucket number from another stretch of years. A bug there would give wrong dates only for some orders of access.

I will add a test that walks from 2109 back to 1979 and a second one that takes every 7919th step modulo the walk's length. Each uses a fresh LocalTimes and compares every result with DosTimeOf. The odd step of 25247 seconds lands on varied seconds. The range runs past both ends of 1980 to 2107 and through 2100, which has no 29 February. I use three zones: CET, Lord Howe's half-hour southern shift, and a Julian-day rule with a week-long summer and odd change times, so that buckets of every kind are met.